The cleaner stops on a cell that reads as NaN and names the column and line. A cell that reads as an infinity, such as "inf", "-Infinity" or an overflowing "1e400", passes through as a float repr. It then reaches the measuring step, which cannot measure it any more than it can measure NaN. The cleaner should refuse infinities as well. The message should say the value is not finite and that an infinity cannot be measured, and it should give the same advice as for NaN. Callers of the cell-conversion routine also need to learn which of the two a cell was.

Today convert_to passes a bool& nan down through convert_other to general_to. Only general_to ever sets it. It runs the text through core::append_py_float_repr and sets nan from std::isnan of the parsed value. The plainly_text branch and the CRC fallback clear it explicitly. The preprocessing loop throws a ValueError when nan comes back true, and append_converted_field returns the bool. An infinite value parses fine, fails isnan, and is written out as "inf" or "-inf" without complaint. That is the whole gap: nothing looks at isinf.

A second bool for infinity would work, but it doubles the plumbing and allows a nonsensical "both" state. I will use a three-valued enum, NonFinite with none, nan and infinite, declared in the header next to append_converted_field so that callers and tests can compare against it. The out-parameter keeps its place in the call chain, which stays cheap on the hot path: convert_to is always_inline and convert_other noinline, and I leave both as they are. The contract becomes "set only when non-finite, left alone otherwise", and the caller initialises kind to none. So general_to no longer needs to clear anything on its text and CRC paths. The fast whole-number path in convert_to never touched the flag and still does not.

Overflow is the case worth thinking about. "1e400" parses to an infinity, so it must be reported as infinite. That falls out of checking isinf on the parsed value instead of matching words. "1e308" stays finite and converts to "1e+308". Sign does not matter: "-Infinity" is infinite too. Text like "nanx" still fails the float grammar and becomes a CRC code with kind none. A cell starting with a letter that begins no inf/nan word takes the CRC shortcut in convert_other before general_to, and that branch is untouched.

The error message in preprocess_with_reader has to branch on the kind. For NaN I keep the wording "holds a value that is not a number (...)" and "NaN cannot be measured". For an infinity it reads "not finite (...)" and "An infinity cannot be measured". The column naming, line number and -ignorecolumns advice stay shared, so the two messages differ only where they must. Anything else that calls append_converted_field and tested its bool result needs a look, because the return type changes. The cleaner's hot path probably compares against NonFinite::none now.

Tests should pin the enum results directly. "nan" and " -NaN " give nan. "inf", "-Infinity" and "1e400" give infinite. "nanx" and "1e308" give none. The appended text should stay exactly what convert_field produces, including "-inf" and the CRC digits for "nanx". The cell table test can also check that append_converted_field reports a non-finite kind exactly for rows marked as refused by the cleaner. That keeps the data table and the refusal rule from drifting apart.

The conversion output itself does not change. convert_field still writes "inf" and "nan" reprs, so only the cleaner's refusal behaviour widens.